Wizard images are staged by copying the files byte for byte, so a setup uses whatever picture the user supplies exactly as it is. Staging should handle these images as pictures rather than opaque files, so that the wizard gets images it can actually use.

Today StageInputs treats the license and info files with StageText, but wizardImageFile and wizardSmallImageFile go through plain StageFile, which copies them unchanged into the staged inputs. Because the byte copy never looks inside the file, nothing checks or adjusts the format. I want a dedicated picture-staging step, declared in a new compiler/staged_picture.h, and I route both image paths through it. Since the two calls are identical apart from the fields, I loop over a small list of plan/input pointer pairs instead of duplicating the call.

The loop skips a pair whose plan path is empty. I am adding that guard because I don't want StagePicture asked to open a missing path; I still need to check whether StageFile already treated an empty source as a no-op. StagePicture itself, its header and its build entry still have to be written. A test should stage a real image, check that an empty path is skipped, and check that a bad image is reported.